The vectorised line-end scan used by the shooting-date search stops at the start of every run of CR/LF bytes. On files with many line ends, most of those stops are wasted, because a run between ordinary text cannot be splitting a date. The scan should pass over such runs and stop only where a date could be split. A date broken by a line end just before or just after its separator must still be found, at every offset relative to the 32-byte steps of the scan.

Right now scanLineEndsAvx2 compares each 32-byte step against '\r' and '\n', builds the ends mask, and takes as run starts the end bytes that do not follow another end (prevEnd carries this across steps). It calls noteRunStart on every one of them. Only a run with a digit or colon next to it can sit inside something like "2003:05:09\n 07:03:02", so the rest are pure overhead. I would rather filter in the vector domain, from one more movemask per step, than add a scalar check per call. A per-call check would leave the loop over starts and its ctz per bit in place.

I compute a digits mask with two signed compares against '0'-1 and ':'+1. Bytes at or above 0x80 compare as negative, so they fall out, which is what I want. I keep a start only if the byte before it is a digit or colon, or the byte after it is. I can only judge the byte after cheaply when the run is one byte long, so I keep a start whose next byte is also an end (a longer run) and any start at bit 31, where the next byte is in the following step. The byte before bit 0 comes from a new prevDigit. I update it after each step from the top digit bit. In the early-out path with no ends, I set it with a scalar check that the last byte lies between '0' and ':'.

The test should place split dates with "\n ", " \r\n" and "\r " at every offset from 1 to 79, so the run straddles step boundaries and bit 0 and bit 31. It should then check that the time 07:03:02 is still found.